The Quake 3 BSP importer does not report problems consistently. Some go to modal dialogs, some are skipped without a word, and some return nothing with no reason given. It accepts any file without checking that it starts with the format's magic. It says nothing about lumps that end in partial records, faces of unknown type, mesh-vertex lists it cannot use, or a file with no textures. Users need every one of these reported in the load's notes, as the other importers now do, so they know when a level was read only in part or refused, and why.

At present `read_directory` skips the first eight bytes, magic and version alike, so a file of any kind gets its directory parsed as if it were a BSP. `lump_reader` hands back each lump's whole length, and the record readers silently drop any bytes that do not make up a whole record. Three kinds of failure pop a `message_dialog`: refusal through `refuse`, failure to open, and the "read only in part" message about skipped faces. A file with no texture names returns `nullptr` with no reason at all. Faces whose type is not a polygon are passed over with no count. `add_face` falls back to a fan when a face's mesh vertices cannot be used, and nobody hears about it. The loop that takes triangles three at a time, `k + 2 < mesh_vertex_count`, quietly drops a trailing one or two mesh vertices.

The other readers already send this kind of thing through `load_note`. The LightWave reader does, and the 3ds reader is moving its `printf`s over. The tests collect the notes with `load_notes_take` and expect an empty string for whole files. So the BSP reader should do the same. Every dialog becomes a note ending in a newline, and each silent loss becomes a counted note. I do not want a dialog per problem. A level with thousands of faces should produce one line per kind of loss, with a count.

For the magic, I read four bytes and compare them with "IBSP", refusing if the read fails or they differ. The version stays unchecked. For partial records, `lump_reader` takes a name and a record size and notes the lump's offset and the remainder `length % record_bytes`. Reading stays the same, because the readers already stop at the last whole record. Only the telling is new. The texture lump needs its record size passed as well, which is presumably `kTextureBytes`.

For faces, types 2 to 4 are patches, meshes and billboards. They are real kinds this reader chooses not to build, so they should not be reported as damage. I add an upper bound of 4 and count only types below `kPolygonFace` or above that bound. `add_face` now returns whether its triangles are the face's own. The mesh branch returns true. The fan branch returns true only when the face listed no mesh vertices, so a fan over a face that had none is normal and stays quiet. Separately, I count polygon faces whose `mesh_vertex_count % 3` is nonzero, because those lose their tail vertices even when the mesh triangles are used. A face can land in both counts. Both are reported after the build loop. The no-textures case becomes a proper refusal that explains that faces are grouped by texture.

One edge case is a file shorter than four bytes. The `reader.bytes` failure has to lead to a refusal, not a read past the end. I also need to check that `Lump`'s offset and length print correctly with `%zu`. The messages drop the file path where the notes box already gives context, but refusals still name it.

The existing case table in `PolygonFacesTakeTheirMeshVertexTriangles` should gain an expected note per case. Cases that fall back to a fan despite listing mesh vertices should expect the "1 polygon faces list triangles that are not their own" line. The 13-count case should expect the whole-triangles note. Cases with no mesh vertices should expect nothing. Further tests should pin down refusal of a file without the IBSP magic, a note for a lump with trailing bytes, a note counting unknown face types while types 2 to 4 stay quiet, and an empty notes string for a well-formed file.